The assignment to the retry delay in ReadRetrySettings is one long line that runs past the project's line-length limit, so the formatter flags it. The statement should be wrapped to match the formatter's style and pass the formatting check. Behaviour must stay exactly the same.

ReadRetrySettings sets s.delay with one SecondsSetting call. The call passes the "RetryDelaySeconds" name, the optional delay text, defaults.delay, a one-second minimum, kLongestSetting and notes, and it all sits on a single line. That line is probably longer than the configured column limit. The neighbouring maxDelay assignment is already wrapped, with its continuation aligned under the opening parenthesis. The delay line is just an unformatted leftover, and I don't see any logic fault behind it.

I'll break the line after the assignment operator and move the whole call onto an indented continuation line, which is how the formatter lays out a call that fits once it leaves the left-hand side. I could split the argument list the way maxDelay does, but that isn't needed when the call fits whole on the next line, and it would likely disagree with what the formatter produces. The arguments, their order and the clamp between maxDelay and delay that follows stay the same. No test is needed beyond the formatter check passing and the existing settings tests still passing.